If the device command leaves early, for example through an exception or an early return, while a per-device request thread is still running, that thread is never joined. The result is a terminate, or a thread still using the exchange's link and sink after they are destroyed. Every started thread must be joined before its exchange goes away, on every exit path.

Today each DeviceExchange owns a std::thread that RunDeviceCommand starts with a lambda capturing the exchange by reference and writing exchange.result from Ask. The comment says the command joins the thread before the exchange is destroyed, but that depends on an explicit join being reached. On any path that skips it, destroying a joinable std::thread calls std::terminate. I want the join to come from destruction itself, so I am switching the member and the construction to std::jthread, whose destructor joins. Because members are destroyed in reverse order, thread has to stay the last member. It is then joined before result, link and sink are destroyed, and I am rewriting the comment to say this.

The catch for std::system_error still applies, since jthread construction can throw it too. I still need to look at the rest of RunDeviceCommand. Any explicit join loop should stay, because it is what lets results be read in order. Since the lambda captures the exchange by reference, the exchanges also need to live in storage that never relocates them while their threads run. A test should end the command early while a device thread is still blocked waiting for its reply, and check that there is no terminate and no use after destruction.